Loss-sheet fittings are going to be saved in work documents, but their method inputs can't be named stably in a file today. A parameter carries only its display name, and that name is Japanese UI text that may be reworded. Each input of every fitting method in the catalogue needs a fixed, machine-facing name. It must be unique within its method and must not collide with the fitting's own document members (type, method, count, note). That way a saved document keeps meaning the same thing when labels change.

Right now a Parameter in the fittings catalogue is identified only by `name`, which points at a `quantity::` label, plus the quantity, default, range, fromTree flag and choices. The builder helpers in this file pass only that display name through. That covers `number`, `radiusRatio`, `angle`, `areaRatio` and `teeParameters`, and the inline parameter lists for the elbows, rounded entrance and reentrant entrance. The document writer will store each fitting's input values next to "type" and "method", and the only thing it could key them by is the label. Labels are UI text and will change, so a document keyed on them would silently lose values after a wording tweak. I need a separate id that never changes.

I'm adding `id` as the first member of Parameter. Everything here builds parameters through `number`, so the cleanest move is to give `number` and `radiusRatio` a leading `id` argument and forward it into the aggregate. `angle` and `areaRatio` describe one fixed quantity each, so they can hard-code "angle" and "areaRatio" themselves, and callers don't change. The tee helper gets "branchAngle", "branchAreaRatio" and "flowRatio". The smooth-elbow lists use "radiusRatio". The rectangular approximation, which takes R/W and not R/D, gets "radiusWidthRatio" so its stored value isn't confused with a true R/D. The entrances get "edgeRadiusRatio" and "wallThicknessRatio".

I considered deriving the id from the quantity label or from its position in the list, as the evaluate lambdas do with v[0], v[1]. I rejected both. A label-derived id has the same brittleness I'm trying to avoid. A positional key breaks as soon as a method gains or reorders an input. An explicit camelCase string per parameter costs a little typing and reads well in a document. Making `id` a required leading argument, not a defaulted trailing one, means the compiler flags every call site I might miss.

Uniqueness only has to hold within one method, not across the catalogue. So "radiusRatio" can appear in both the idelchik and rennels lists, and "angle" in many methods. What must not happen is an id equal to "type", "method", "count" or "note", since those sit beside the inputs in the fitting object. None of my chosen ids clash. Choice parameters are worth a thought: the document will store an index into `choices`, so reordering a table would change what a saved index means. The struct comment should say a changed table is a new method.

Other places build Parameters too. The user-entry file writes brace-initialised aggregates for ζ, equivalent length, rated loss and flow, and percent, and those need ids as well. A small local helper there would keep it readable, with ids such as "zeta", "equivalentLength", "ratedLoss", "ratedFlow" and "percent". Any other aggregate initialisers elsewhere in the project will fail to compile, or worse, shift fields, so I should grep for them. The document format header should list the fitting's kind and end members so the reserved names live in one place.

The catalogue test should pin down the contract. For each method of each type, every parameter id must be non-empty. Inserting the ids into a set seeded with "type", "method", "count" and "note" must never find a duplicate. That catches both collisions with the reserved members and accidental reuse within a method whenever someone adds a fitting later.